Turning to a neighbouring menu page stalls, because the dish pictures on each tile are decoded and scaled only when the page is laid out. While a page is showing, the pictures for the pages on either side should already be ready. Turning a page should then draw at once, with exactly the same pixels as before.

Today FeesItemView::setFoodItem builds the list of candidate files inside itself, and it only does this when the root image view is at least 100 high. On a one-picture page ("一图") that has a horizontal_picture, the first candidate is that file; the fallback is "<name>.jpg" in the config dir. The files are then read synchronously. MMMainViewCtl has no way to learn in advance which files a neighbouring page needs, or at what size.

I want a prefetch in MenuModeImages, and it has to receive exactly what setFoodItem will read. Otherwise the cache never hits, or the scaled pixels come out different. So I am pulling the candidate logic out into a shared helper, and the picture rect into pictureViewOf(frame). I am also adding a static FeesItemView::pictureRequests(page) that walks the page mode's frameList next to foodItemList. It skips null dishes and views under 100 high, mirroring setFoodItem, and it copes with a null page or pageMode. The header then needs MenuModeImages.h. In cellForItemAtIndexPath the controller asks for item ±1, staying within bounds. A test should check that a prefetched page renders the same as one laid out straight from its files.